The PCL decoder should produce bitmaps whose bits per pixel are the fewest that can hold every colour the job's planes can make. A single plane should give a 1-bit bitmap. Three cyan, magenta and yellow planes should give 4 bits. Black in two levels with the other inks in four should give 8 bits. Four inks in sixteen levels each make too many colours for a palette, so they should give 24 bits. Deeper output than needed wastes space, and output that is too shallow loses colours. The pixels must keep their colours whichever depth is chosen.

The decoder builds a bitmap from the plane setup that the job configures. That setup is either a simple plane count, such as the negative count in the `~*r-3U` form, or a `~*g` block that gives each ink its resolution and level count. The existing test for several resolutions and levels already expects a `BitCount()` of 8. I still need to check how the depth is chosen today across all setups, because it probably does not always land on the smallest depth that fits. The colours the planes can make are the product of the levels of each ink. The depth should be the smallest palette depth whose 2^bits covers that count, falling back to direct 24-bit colour once the count passes what a palette holds.

I would rather derive the depth from that colour count than special-case each plane layout. That way the binary, CMY, mixed-level and many-level cases all fall out of one rule. For a single plane the answer is 1 bit. Three CMY planes make eight colours, so 4 bits is the right answer, because 8 colours fit in a 4-bit palette but not in 2 bits. Black in two levels with three inks in four levels makes 128 colours, so 8 bits. Sixteen levels on four inks makes far more than 256 colours, so 24 bits. The palette, or the direct colour mapping, then has to be filled to match whatever depth is picked.

The test should check the four setups in a table, each under its own trace name. For each one it pins the bit count. It also pins that colours survive the choice of depth: the top-left pixel is black, the second pixel of the last row is cyan except in the one-plane case where it is black, and pixel 7, the last bit of the one byte each plane sends, reads as white. Masking `ColourAt` to 24 bits keeps any alpha or high byte out of the comparison.